The printed report assumes the limit-state check fits on a single second page, always numbered "Pagina 2 di 2". The check now also prints design soil per layer, a worked footing and more formulas. It can run onto a third page. Page numbers must reflect the real total, so a report that fills three pages is numbered out of three.

Right now drawReportDocument hardcodes the total as 2. It numbers the first page 1 of 2, starts a new page, draws the limit-state page and stamps 2 of 2 itself. That only held while the check was one page. Once drawLimitStatePage lets a section that does not fit above the footer continue on a new page with the same title, the caller can no longer know the count. It also cannot number pages it does not see begin.

So the first page needs the total before its number is drawn. I'll ask limitStatePageCount for the check's page count up front and use 1 plus that as the total. I'll also pass a starting page number of 2 and the total into drawLimitStatePage, so it numbers each page it opens. I'm not measuring on the real canvas and numbering afterwards, because the first page's number is already drawn by then. The layout must not depend on the canvas's measures, otherwise the count and the drawing could disagree. A test should pin down that a two-page and a three-page check print matching "di N" on every page. It should also confirm a report without a check stays unnumbered.